Every dbftool command waits a fixed time when another process holds a lock or a table, and the user cannot change it. Users want a `--wait SECONDS` option on every command, before or after the command name. A lower value makes a script fail fast, a higher one rides out long contention, and 0 tries once.

Today the header declares the per-command registration functions (AddListScanCommand, AddIndexCommand and the others) and RunTool, which parses and runs. Nothing lets the user set how long the engine waits for a lock, so whatever SetLockWaitMilliseconds holds by default applies to every run. The help text I plan gives 5 seconds as the default, but I still need to confirm that against the engine. I'll declare one AddWaitOption(CLI::App&) next to RunTool, implement it beside RunTool, and call it in main before the subcommands are added. Giving each command its own copy of the option would mean many copies.

To make --wait work after the subcommand name too, I set fallthrough on the top-level app, so subcommands hand unknown options up to the parent. The value is in seconds as a double, turned into milliseconds rounded to the nearest, and limited to the range 0 to 86400. Tests should check --wait on both sides of a command name, 0 meaning a single try, fractional seconds rounding correctly, and out-of-range values failing with exit code 1.